The sources do not follow one layout. Some empty bodies are written as {} and others as { }. Some short functions are packed onto a single long line, and others are broken across several. Constructor initialiser lists and wrapped call arguments are aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. We want the code, including the tests, brought into line with the project's consistent formatter style so that future changes stay focused on their content. Behaviour must not change.

Right now the windowless fallback class NoWindows stubs out its Shell overrides with bare {} bodies. The setters setStartWindowView, setExamWindowView and setProgramShell each squeeze a call to install with a static_cast to the fallback onto a single line that runs past the line-length limit. The same pattern shows up elsewhere. The header has {} on showDBlocation and on the empty Shell class. The fake shell in the tests has multi-statement one-line bodies. The exact-run test helper has a one-line initialiser list, and its continuation lines are aligned to the open parenthesis. The cause is probably that these files were never run through the formatter, or were written under different settings.

I could hand-edit only the worst lines, but that just postpones the drift. It is better to apply the formatter's rules mechanically. Under those rules, empty bodies become { } and over-long one-liners become braced blocks. Initialiser lists get one member per line with leading commas. Continuation arguments take a fixed indent instead of aligning to the parenthesis. Long chains such as the arg calls inside QVERIFY2 are broken one per line. Short accessors that fit, such as startWindowView() and resultText(), stay on one line. Includes gain a blank line between the QtTest group and the standard headers. I need to apply this to every affected file in one pass, headers and tests included, so that nothing is left half-formatted.

Because this is whitespace only, there is nothing new for a test to pin down. The check is that the existing suite still builds and passes unchanged, since no token moves. Running the formatter a second time should produce no further edits.